When a program edits the box through ReplaceText, DeleteText or an edit command, assistive technology is told about a text change that the widget has already reported. Each real change should be announced exactly once, whether it comes from the program or from the user.

Today TEdit::ReplaceText and DeleteText set the selection and call the widget's InsertText or DeleteSelection. They then call Accessibility::Notify with TAccessibleChange::Text. DoCommand sends the same notification after every command, even SelectAll. The widget already raises NativeChanged when its content changes, the same path a user's typing takes, so these extra calls repeat the report. They also announce a change when nothing changed, such as after SelectAll or when deleting an empty range. I could instead suppress NativeChanged during programmatic edits. But letting the widget be the one source treats program and user changes the same way and drops the false reports, so I am dropping the explicit Notify calls and leaving a short comment.

The recorded test widget has to behave like the real one. Its InsertText should call NativeChanged. It needs a DeleteSelection that records "delete" and only changes content when the anchor and caret differ. The test should check that the text is "ff" after ReplaceText and "f" after DeleteText. It should also pin the exact list of told changes, so that any duplicate shows up as an extra entry.